Screenshots, video recording and sound do not work yet. A screenshot or video request is accepted and then silently dropped. No audio device is ever opened, and a media smoke run always ends in an error saying it did not produce both files. Players should be able to take screenshots, start and stop videos, and hear the game unless they launch it muted. The smoke run should pass when both media files are written. A video still recording at exit should be finished properly rather than cut off.

Right now appMain builds the renderer and the game and then hands AppRun only the options, project, settings, window, renderer and game. Capture requests are cleared in captureStep without doing anything. After the frame loop, a non-empty mediaSmokeDir throws unconditionally with "media smoke did not produce both files", and nothing opens audio. The recorder and audio device exist in the media layer, but nothing at the top level owns them or wires them in.

I'll create the Recorder with createRecorder right after the renderer, and open an AudioDevice only when options.mute is off. I'll print whether the WinMM audio is active or unavailable, so a silent machine is easy to diagnose. AppRun gets references to both. Audio is a reference to the unique_ptr because it is empty while sound was never on, and that probably lets later code open it on demand when the player turns sound on. run.soundOn starts as !options.mute. The smoke path moves into finishMediaSmoke in the new media_control module, and the old throw goes away. In that path I skip saveCareer and the benchmark report, because a smoke run shouldn't touch the career. The frame loop also gains mixSound, the capture-request step, a HUD hold while capturing, and polling for a finished video.

Teardown order matters. The game's workers stop first, then the audio device, then the recorder. Resetting the recorder before the renderer lets it finish a running video while the GL context and window still exist. A test should check that a smoke run with both files present returns cleanly, and that a missing file still fails inside finishMediaSmoke. It should also check that --mute never creates an audio device, and that quitting mid-recording leaves a complete video.